When a settings key is missing from the settings file, loading should give that setting its full default value. Today, defaults that end in blanks come back with the trailing blanks cut off, so a padded default no longer matches what was declared.

Right now LoadSettings passes each entry's defaultValue straight into platform::ReadProfileString. When the key is absent, the profile read hands that default back. But it drops the default's trailing blanks, so a default padded like "              Fail   " loses its last three spaces. Any later code that expects the exact padded text then sees a different string. The values are kept whole on purpose, so this quiet trimming of defaults is a bug. I can't change how the profile read treats its default argument.

My plan is to give the read a sentinel instead. It will be a short string with a leading control byte, "\x01missing", that no real setting should contain. When the read returns that sentinel, I assign entry.defaultValue myself. Otherwise I move the text that was read into the value. Keys that are present but empty are a separate case: an existing test, KeyPresentButEmptyReadsTheDefault, covers them, and I'll probably rerun it to make sure it still passes. The missing-file test should then check that every entry's value equals its defaultValue exactly, trailing blanks included, reporting the key on failure.